Computing an integrity string for a large buffer runs to the end, even when the caller has been asked to stop in the meantime. Hashing big archives is long work, so a cancelled install or fetch still waits for the whole SHA-512 pass. Hashing a large buffer should honour a stop request and report it as a cancellation error, not quietly return a string. Verification should pass that cancellation through unchanged instead of treating it as a mismatch. The host-hash tests still have to compare the exact integrity strings.

Right now compute_integrity returns a plain std::string. It asks platform::sha512 for the digest, prefixes "sha512-", and base64-encodes the result. verify_integrity calls it and compares the string with the expected value. Nothing in this path can say "stopped", so a stop request that arrives while a long hash is running goes unnoticed. The platform hash is probably changing to return an optional or expected digest that comes back empty when the surrounding call is told to stop. Given that, compute_integrity has to carry the failure upward. I'm making it return std::expected<std::string, ArchiveError> and mapping an empty digest to fail(IoFailure::Cancelled). verify_integrity already returns that type, so it can pass the result through. It reports a mismatch only when a value is present and differs from expected. A cancelled result goes through untouched, so a stop is never misreported as IntegrityMismatch. Swallowing the cancellation inside compute_integrity would defeat the purpose, because every caller would still have to wait for the full hash.

The header comment should say that a large buffer counts as long work and can come back Cancelled. Other callers of compute_integrity across the project probably still expect a string, and each one needs a look.

In the tests, no stop check is installed, so cancellation cannot happen. I'm adding a small helper in an anonymous namespace that calls compute_integrity and unwraps it with .value(). If a result ever came back unexpectedly empty, that would throw and show up loudly. The known-answer cases for "abc", the empty span, and the 1 MiB+1 buffer stay exact. The multithreaded test keeps checking that concurrent hashing produces the same strings. A separate test for the cancelled path needs a way to trigger a stop, so that probably belongs wherever cancellation itself is tested.